Each shipped binary now serves LV2, CLAP and VST3 at once, but the readelf test still expects a per-format export list. These are lv2_descriptor for LV2, clap_entry for CLAP, and GetPluginFactory, ModuleEntry and ModuleExit for VST3. The test should accept the combined export set of every format in each binary, and still catch any stray export.

The DemoElf test runs once per Format. It reads the dynamic symbols, sorts the exported names and compares them, joined by spaces, against a string picked by format through a chained conditional. Now one binary carries all three formats' entry points, and each host looks up only its own. The per-format expectation is simply wrong: every instance sees the union. The packer's comment about compressing every other bundle against the base where that saves a tenth also suggests the bundles now hold near-identical binaries.

I am replacing the conditional with one fixed string: "GetPluginFactory ModuleEntry ModuleExit clap_entry lv2_descriptor". The order comes from exported.sort(false), which is case-sensitive, so the uppercase names sort before clap_entry and lv2_descriptor. I am keeping the test parameterised, because each format's payload still ships its own copy, and the stripped, -z now, no exec-stack and libc/libm checks still apply per copy. The exact match still pins down that nothing beyond these five symbols is exported. I am also updating the header comment to say "the formats' entry points".